Pages keep every record as its own heap-allocated string in a sorted vector. Decoding a page therefore costs one allocation per record, and every insert or erase shuffles whole records. The faster probe-based search is only built after a page has been searched twice unchanged, and it is thrown away whenever the record count changes. A page that is edited between searches never benefits from it. Anyone who edits a key in place must also remember to invalidate it. I want pages that decode cheaply, change cheaply and always search fast, with no invalidation step for callers.

Today a `Page` holds `std::vector<Record> records`, and each `Record` owns a `std::string`. `DecodePage` builds one string per record, copying the shared prefix from the previous record's string. `FindFloor` runs a plain binary search with `CompareKeys` unless a `SearchAid` is ready. `MakeSearchAid` builds that aid lazily and only for pages with at least `kAidMinRecords` (8) records that have seen `kAidAfterSearches` searches at the same size. The aid holds the prefix shared by the first and last key and one 64-bit probe per record. It is dropped whenever `records.size()` changes, and callers that rewrite a key in place must call `InvalidateSearch`.

The cost comes from the layout. Every record is a separate allocation, on decode and on insert. A leaf under a steady stream of inserts pays for a fresh aid each time or never gets one. Even the aid is a second copy of information that could live next to the records.

I'd rather replace the storage than tune the aid thresholds. All record bytes go into one `data_` buffer, with a slot array in key order holding offset, length, key length and probe. Inserting, erasing or replacing then moves small slots, not strings. A new or longer record is appended to the buffer and the old space is left dead. `Store` compacts once the buffer exceeds twice the live bytes plus 1024. The probes stay current on every change, which is cheap because only a key at either end can shrink the shared prefix. A middle key sorts between the ends and so shares their prefix. When an end key does shrink it, I recompute everything with `ResetSearch`. With this, `FindFloor` can always check against the shared prefix first, then binary search the probes, then run a whole-key binary search only among equal probes.

Several edge cases need care. `Insert` may be handed a view into this same page, and appending could reallocate or compact under it. `Store` therefore copies the bytes first when they point inside `data_`. `Store` may compact, so the returned offset is the only trustworthy location of the new bytes. `Replace` can shrink in place with `memmove`, which tolerates overlap. An empty page clears its buffer and prefix. A single record's prefix is its whole key. Decoding becomes two passes. Pass one validates the headers and records offsets, temporarily packing the body position and the shared length into the probe field. The shared length is at most 63, so it fits the low 8 bits. Pass two sizes the buffer once, so copying each shared prefix from the previous record inside the buffer stays valid. The order check and `ResetSearch` then run on the assembled records.

Much else changes with this. `SerializeRecords` takes a page. `CapacityFigure` uses a running `record_bytes_` instead of summing strings. `EncodePage` reads lengths through accessors. I'll add a `RecordView` type so comparisons and the checker's leaf walk avoid copies. `InvalidateSearch` disappears, and callers use `Insert`, `Replace`, `Erase` and `MoveTail` for splits. The tree code, the checker and anything else that touched `records` directly must move to `size()`, `key(i)`, `record(i)` and `CopyTo`. Call sites that wrote keys in place still need a look.

Tests should pin down the following. `FindFloor` must match a plain binary search on small and large pages, on keys below, above and inside the shared prefix, and on many keys with equal probes. Inserts and replaces at either end must shrink the prefix correctly. Inserting a view of the page's own record must work. Enough replaces must force compaction and keep the contents intact. Split via `MoveTail` must preserve order on both pages. Encode and decode must round-trip unchanged bytes, including records sharing the full 63 bytes. Malformed shared lengths must still be rejected.